An equation with a huge run of text can make the SVG we build in the page-writing process, just to measure it, grow without bound. Depth and box count are already capped, but character count is not. Cap the characters drawn in one equation so the SVG stays a few MB, dropping the text past the cap.

The layout already guards against hostile input in two ways. Past kMaxDepth, nesting is laid out flat, and kMaxItems caps the boxes in one equation. Neither bound limits how much text a single box carries, though. Glyphs walks every char32_t of its text and escapes each one into the output, so one enormous run still yields an enormous SVG. That SVG is built in the page-writing process only to measure the equation, so its size costs memory there for nothing. I want a per-equation count of characters, kept in Layout next to items, and a kMaxGlyphs of 20000.

Glyphs bumps L.glyphs for each character and stops the loop once the count passes the limit. This drops the rest of that run and all later text in the equation, while boxes and structure are still laid out. Counting in Layout rather than per call matters: many small runs must add up to the same bound. Width only sums what was drawn, so measurement stays consistent with the output. A test should feed an equation with far more than 20000 characters and check that the SVG's text holds at most 20000 and that drawing still finishes.